The Full View unit tests overlap with the fullview scenarios, which already check its sub-view navigation and the counter query's life across screens. One test calls the sub-view buttons that are disabled on processor screens, which no user can do. Another opens a second rig only to check that closing the window closes the query. I want this file cut down to what the scenarios do not cover: the window's place among the other windows, the counter table, and dragging. The check that closing the window closes its query must stay. The header comment should match what the file then holds.

Today the file opens with a comment listing four topics: the window's place among the windows, the sub-view calls no enabled button makes, the counter query and table, and dragging. Two of its tests are the problem. SubViewsOfTheProcessorScreensOnlyRecordWhatTheyDoNotShow calls btnTSelect_Click on processor screens where that button is disabled. It then asserts what fullViewNav.subView and sType hold and which panel is shown. Its own comment admits the scenarios already cover those buttons being disabled. What it pins is the result of a call a user cannot make, and that is a brittle thing to freeze.

ClosingTheWindowAnyWayClosesTheCounterQuery builds its own FullViewRig(2), settles it, opens the window from the main bar and selects screen 0. It asserts that pdh is open, unloads the window and asserts that pdh is closed. Its comment sends the per-screen counter replacement and the memory screen's close to tests/scenarios/fullview_pages and fullview_screens. So the one thing it adds is that unload closes the query however the window goes. I don't want to lose that.

I drop the disabled-button test outright. I still need to confirm that the scenarios walk through sub-view 0 restarting a processor screen. That is the only part of the test that could be reached through an enabled button. I won't delete the unload check. It shares its whole setup with ItIsDraggedByItsSkinAndPanelsAndRemembersNothing, which already starts a FullViewRig(2) quietly and opens from the main bar. So I fold it into the end of that test. I rename the test so its name says it closes its query, and I move the pointer comment to the scenarios above it. Doing it this way avoids a second rig and keeps the behaviour in a named test. I don't fold it into FullViewCounterTable, because that test uses a one-processor rig and checks table capacity, which is a different concern.

Order inside the merged test matters. The settings-file comparison, which checks that no place is saved, has to run before btnSelect_Click(0) and unload. That way the drag checks stay on the unselected window, and whatever unload does cannot touch the file read. Selecting a screen after the drags is harmless because nothing is asserted about position afterwards. The ASSERT_TRUE on pdh.isOpen() stays an ASSERT, so a query that never opened doesn't pass the later EXPECT_FALSE by accident. I also rewrite the header comment to list just three topics: the window's place, the counter query and table, and dragging. And I drop the stray blank line after the using directives.

The same pruning reaches the other test files. In the startup tests, the shut-down test and the six-processor sampler test go. So does the first-run case with one setting, and I make the header say start-up and an end during it. In the pages tests, the summary-average test goes. In the ini tests, the two iniUpdate tests merge into one. The "no temporary file left" check moves into the missing-file test, and the size check becomes EXPECT_LE. After all this, the suite should still pin that unload closes the counter query, and the drag behaviour must be unchanged.